The loopback test server can only send replies that declare their length, so there is no way to test how the HTTP client handles a body that only ends when the connection closes. A test is needed for the body-size limit on such undeclared-length responses, on both the asynchronous and blocking paths.

Today Reply has three kinds. Answer is sent with a Content-Length header and Connection: close. Silent and HangUp send no answer at all. Because every answered reply declares its size, the client's body-size limit (net.maxBodyMB) can only be tested when the length is known up front. If the client enforces the limit only by checking Content-Length, it would slip past unnoticed. I am adding a fourth kind, Unsized, along with a factory next to answer(). It always uses status 200 and application/json, since that is all the new cases need. A reply with any status and no length would need a wider signature that nothing uses yet.

LoopbackServer::serve must handle the new kind. It writes the headers without Content-Length and then the body. That write should stop early once the client disconnects, because a client that gives up partway through a large body is exactly the behaviour being tested. The test should set the limit to 1 MB. It should check that a 3 MB body fails with DataLengthExceedsMaximum whether or not its length is declared, and that a roughly 500 KB body still parses in both forms.